On the add and update pages, a date field has no way to be empty. Its lists always open on today, so a nullable date such as an order's Shipped time gets today's date unless the user changes it. On the update page, a stored empty date likewise shows as today, and saving the form unchanged silently fills it in. A date that may be empty should start empty and be saveable as empty, which stores Null. A date the field requires should still start at today. Leaving a required date empty, or choosing only some of a date's parts, should be refused with an error that names the field.

Today PostedDate takes only the field name. It glues the year, month and day lists into "y-m-d", adds " h:i" when time lists are present, and hands the result to ToDate. Anything ToDate rejects with a type mismatch becomes error 13 naming the field. Nothing in that path can yield Null. Blank lists compose to "--", which fails as no date, so a nullable date cannot be stored empty at all. On the rendering side, the lists for a field with no value fall back to the clock. That is why an empty Shipped shows today and gets posted back as today.

I'll pass the whole Field to PostedDate so it can read Attributes() and test kIsNullable, and have it return a Variant. If year, month and day are all empty and the time is empty too, it returns Null for a nullable field and otherwise raises 13 saying the field needs a date. If only some of the date parts are empty, that is a separate 13 asking for all three or none. I'd rather explain the mistake than let ToDate reject a half-formed string with a vaguer message. An empty time with a full date still means midnight. An empty date with a filled time falls under the partial case. On the rendering side, WriteDateLists gains offer_empty: an empty "--" first choice in every list, selected where that part is empty. Callers should pass it for nullable fields and stop defaulting such fields to today. Required fields keep today.

Tests should pin down several things. On the add page, each of Shipped's five lists must open with the selected empty choice and have no other selection, while Due has no empty value and selects today. Posting all Shipped lists empty must add a row with NULL. PostedValue tests should check that all-empty and absent lists give Null by default and "'F' needs a date" when the attributes mark the field not nullable, and that a partial date raises 13. An update-page test should check that an empty stored date shows its empty choice.